The fuzz harness's LLVMFuzzerTestOneInput does not match the project's formatting style. One verify_ecdsa call runs past the column limit, and the default case of the switch is spread over three lines. It should be reformatted to match the formatter's output so that format checks pass and diffs stay clean.

In its case 1 branch, the fuzzer entry point parses a public key from SPKI. If the key is an EC key, it calls verify_ecdsa with the digest and a prefix of raw, capped at the key's signature size. That call sits on a single line that is probably over the configured column limit. The default case calls curve_of_params and breaks, and it takes three lines, while the formatter (probably with short case labels allowed on one line) wants it collapsed onto one.

This is a purely cosmetic change. I wrap the verify_ecdsa arguments so the second argument lines up under the first, and I put the default case on a single line. The arguments, the std::min bound, the abort check in the key-unwrap case, and the return value all stay exactly as they are. Fuzzing behaviour is unaffected, so no new test is needed. Running the formatter check over the file should come back clean afterwards.